When a stale file from an earlier run can't be deleted from a tile, the error reported is a guess. It comes from a second look at the file and the folder's permissions, not from the actual failure. The error should carry the real reason the delete failed, so users can see what went wrong.

Today remove_earlier_files calls run_record::remove_file, which returns nothing and swallows every failure. Then I lstat the path again. If the name is still there, I make up a reason: EISDIR if it's a folder, otherwise whatever errno access() on the tile gives for write and search, or EPERM when access succeeds. That errno belongs to a different call on a different path, so it isn't why the unlink failed. There is also a race between the delete and the lstat. The real cause is only known inside remove_file.

So remove_file should return the error itself: 0 on success or when the name is already missing (ENOENT from lstat or unlink), EISDIR for a folder, and otherwise the errno from lstat or unlink. The moved-aside case during a recorded run returns 0. With that, the caller can throw FileError with the returned reason and drop sys/stat.h and unistd.h. The header comment needs updating, and other callers of remove_file probably still need a look, since they can now check the result. A test should pin a folder among the stale names giving EISDIR, a missing file giving no error, and a write-protected tile reporting EACCES from the unlink.